The lottery window can only be shown at its fixed, small size. That makes it hard to show to a room, for example on a projector. We want a way to show it full screen and to zoom it in and out in steps from the window's menu, with a way back to 100 %. The zoom the user chose should be remembered for next time. Zooming should never make the window larger than the screen can hold. Printing and the saved result picture must come out the same at every zoom, as they do today at 100 %.

Today the window sizes itself directly in pixels. The constructor resizes to kClientWidthTwips by 2100 twips. setOuterWidthTwips and setOuterHeightTwips resize against the frame extra. startNextLottery resizes back to the start width. resultPicture renders the widget straight into an image, and printWindow scales size() into the printer viewport. Nothing knows about a scale or an offset, so a zoom or full screen would need every one of these places to agree on what size to show.

My plan is to keep all stored sizes at 100 % and derive the shown view from them. contentSize gives the client area at 100 %. A View holds the scale and the paint offset, and applyView works it out from chosenZoom or from full screen and shows it. Every place that resized now calls applyView, including startNextLottery, the moveEvent that counts the frame, and resizeEvent while full screen. Full screen removes the frame, so the frame extras and left/top keep answering with what the window had before it, held in normalFrame and normalTopLeft. That keeps the twips values and the saved geometry stable. For printing and the picture I use atActualSize, which switches to View{} while drawing and restores the view after. The other option, scaling the rendered output afterwards, would tie the output to the zoom.

The menu state gets updated in updateMenuEntries. Zoom in is enabled only outside full screen, when the next step is larger and fittingZoom still allows it on the available screen. Zoom out is enabled above the first step, and reset when the zoom is not the first step. Full screen is a checked entry, and leaving full screen is a shortcut enabled only while in it. Tests should pin that a saved picture is identical at 100 % and at a larger zoom, that twips positions and sizes survive entering and leaving full screen, and that zoom in disables at the largest step that fits.